An overdue station shows only as a red row on the station board. Operators looking at the Emergencies window never learn that a check-in was missed. The overdue station should be listed there as its own kind of alarm. Its entry needs a short text that fits the column and says the rule, when the check-in was due and when the station was last heard.

The board already builds a check-in description for its own column, in the form "every N min, due T" via CheckinText, and it emits OverdueRaised and OverdueCleared. Nothing outside the board turns those signals into an alarm yet. The alarm needs its own text, and it cannot simply reuse the board's. The Emergencies window has a narrow column, and an alarm can stay open across midnight, so a bare time could mislead. I'll add a free function OverdueAlarmText that takes a TOverdue. It shows times in local time, as HH:mm when the date matches the day the alarm was raised and as the full date with the time otherwise. When raised is invalid, it falls back to the current time.

The text gives the rule minutes and the deadline. It then gives the last-heard time, or "not heard since set" when lastHeard is invalid. If there is a downtime note, it goes in parentheses. The console wires the signals to the hub's RaiseOverdue and ClearOverdue calls. At start-up it also raises alarms for stations already overdue when the check-in file is read. A test should check that an overdue station opens one alarm of the overdue kind under the station's name, and that the alarm does not flash.